On the start window, the clock label "透明标签1" runs past its panel for long dates and times, such as 28 December at 23:58:58. The end of the text is cut off by the window edge. The clock's longest possible text should stay fully on its panel and inside the window.

The clock label has word wrap turned off and keeps its width even where the window cuts it off. The comment beside it claims the text never reaches that far. That holds for short times, but the longest text ("…12月28日23时58分58秒") is wider at the current font and runs off the panel, which ends at x 960. Adding wrapping or resizing the label would disturb the layout, and a shorter time format drops information. So I give this one label a smaller font, UiFont(11), than the other texts, and I rewrite the comment to say why.

The test should show the window, feed showTime a worst-case date with two-digit month, day and seconds, and measure the text's bounding width from the label's contents origin mapped into the window. That right edge must sit at least 4 pixels inside 960. It depends on glyph widths, so it skips when no Chinese font is available.